The scripted responder in the form tests is about to treat answers that were queued but never used as a failure when it is destroyed. The import and export helpers already report such leftovers as "nothing was refused". They should withdraw them there, so the later failure neither fires a second time nor carries over to another path.

In importFrom and exportTo, after the import or the wizard runs, a positive fixture.responder.pending() means some queued box never appeared. The helper clears the recorded prompts and returns "nothing was refused", but the queued answers stay in the responder. Until now that was harmless. The responder is about to count an unshown queued box as a test failure when it goes away, or the answers could be taken by a box on whatever path the test runs next. Either way, the helper's own report would be followed by a second, misleading failure.

So at the point where the helpers detect and report the problem, I withdraw the queued answers with a new dropPending on the responder. It has to come alongside clear(), because clear() only empties the prompt list and leaves the answers. The damaged-files test is affected the same way: it queues 500 OKs as an upper bound, so it needs the same withdrawal after importing. A test should check that a helper reporting "nothing was refused" leaves pending() at zero.